Several UI tests repeat the same nine-line dance to save a map under a new name, close it, flush deferred deletes and reopen it before checking what was stored. When that sequence changes, every copy must be edited in step. The round trip should be written once so each test only states which file to use.

In the textured-boxes test, the round trip goes like this. It sets `prompts.savePaths`, calls `miSaveAsClick` and `miCloseCurrentDocClick`, then flushes `QEvent::DeferredDelete` with `sendPostedEvents`. It asserts that no document windows remain, sets `prompts.openPaths`, calls `miOpenClick`, asserts there is exactly one window and takes `ActiveDocument`. The object-properties test repeats the same steps nearly word for word. The plug-in tests have a similar copied block for loading the Half-Life plug-in. I'll make a shared `SaveCloseAndReopen(prompts, path)` helper, probably on a common fixture, that returns the reopened document.

The helper can't use fatal `ASSERT_*` inside a function that returns a pointer, since gtest's fatal assertions only work in void functions. So it should return null when a check fails, and the caller should `ASSERT_NE(reopened, nullptr)`. That keeps the test stopping before it dereferences the pointer. The helper also has to keep the deferred-delete flush before the empty-window check, or the closed window would still be counted. While I'm in this file I'll also put the `QteMainWindow` and `QteProgressForm` includes in alphabetical order. The tests still pin the same outcome: the saved map holds exactly what was typed.